velmora-bench times queries only over a connection that is held open for the whole run, so it cannot show what opening a connection costs: connect, log in, make one trivial call, disconnect. Add that as a fourth workload, selectable as "connect", and include it in the default run.

Today there are three workloads, Small, Large and Insert. WorkloadName, ParseWorkload and AllWorkloads cover only those three. CallSql builds one SQL statement per call, and RowsPerCall returns large_rows for Large and 1 otherwise. The new Connect workload has no SQL. Its call is GetServerDateTime on a fresh connection, so CallSql returns an empty string for it and RowsPerCall returns 0 for it before the Large check. Otherwise every connect call would count a row it never fetched. WorkloadName gets a "connect" case, and AllWorkloads lists all four. I am not forcing a SELECT into this path, because the point is to measure the login round trip rather than query execution.

Other code has to change with this. NetworkCaller must skip its persistent connection for Connect and build a short-lived client on each call. PrepareWorkload has nothing to set up for Connect. There is no in-process baseline for connecting, so the runner skips RunBaseline for Connect. The --workload option and its help text must accept "connect". ParseWorkload probably loops over AllWorkloads, but I should check that it now accepts "connect". A test should pin the name round trip through ParseWorkload, 0 rows per call for Connect, and the empty CallSql result.